The test mission that exercises waits on the line needs more cases. Today it covers answers and timeouts for poll, select, epoll and ppoll. It does not cover select timing out in silence and leaving the caller's set cleared. It also does not cover a signal arriving during a wait: a handled signal should end the wait early with an interruption, and an ignored one should not. These cases have to be checked under the virtual clock as well as in real time.

The on_line routine in this mission runs a poll on the line's descriptor, then ppoll with a 200 ms timeout in silence, then writes a stale "ping" and sleeps. I want select in silence too, because the follower code for select is changing. It now clears the sets on any zero result, not only for the sleep kind, since a probe may time out without ever looking at the descriptors. So I set fd in r, wait 150 ms, and print whether the bit survived. The expectation is that it does not.

For signals, I install on_signal for SIGUSR1 and ignore SIGUSR2. For each signal I fork a child that sleeps 50 ms and kills the parent. The parent polls for 250 ms and reaps the child afterwards. The handled signal should return -1 with EINTR after about 50 ms. The ignored one should run the full 250 ms and return 0. The loop steps by SIGUSR2 - SIGUSR1 so it covers exactly the two signals. The test should pin those results and durations, plus select_silence at 150 ms with its set reading 0.